The map dialog reopens at its saved rectangle only when that rectangle looks valid. If it was saved while minimised, parked at -500 or further, it comes back off-screen. It should restore its placement by the same rules the main window already follows.

The main window's file has a local place_window that takes AppState and reads window_rect. It keeps the size no smaller than the template and centres on any axis whose saved coordinate is -500 or less. The map dialog's on_init does its own SetWindowPos from state.map_rect. It clamps the size to min_size but trusts the position, and it skips everything unless right exceeds left and bottom exceeds top. So a parked, minimised rectangle lands off-screen. Rather than copy the centring into the dialog, I'll move the helper beside the anchor code and declare it in the anchor header. It will take a plain array of four int32 values plus the template RECT, so it works for both the main window's and the map's saved rectangles.

The main window's call changes to pass state.window_rect. The dialog passes map_rect and the RECT it already fetched. The dialog now treats an all-zero rectangle as never opened and leaves the centring to its template. It will now also get HWND_TOP instead of SWP_NOZORDER, which seems harmless. Tests should check that a -32000 rectangle is centred on both axes, that an undersized saved size is raised to the template's, and that all zeros changes nothing.